The sample company made by `init --sample` today contains only a chart of accounts, the company record and a few unposted journal vouchers. Nothing in it exercises payables or foreign currency. Someone who is trying the program, or testing AP invoice posting, has to set up vendors, a second currency and invoices by hand before there is anything to post.

The sample should also include a second currency with an exchange rate and a few vendors with unposted invoices in both currencies. After `post ap-invoices`, `post jvs` and `check`, the books should come out balanced and should show a currency conversion.

Right now createSampleCompany writes the company, runs finishGettingStarted and ends by returning addSampleVouchers. That leaves typed journal vouchers in the current fiscal year and nothing else to post. The CLI test only counts accounts, the company row and the tax rate. There is no Currency row apart from the base one, no Vendor and no APInv, so the AP invoice posting path and the currency gain/loss line never run against sample data.

I'll add two steps after the vouchers. The first saves a "Euros" currency through reference::saveCurrency, not with a direct insert, so it gets the same validation the currency window applies. Its rate is 1.08. Its AP, AP discount, AR, AR discount, write-off and gain/loss accounts are resolved by number through gl::findAccountByNumber. If an account number is missing, the small accountId helper returns 0 and saveCurrency should report the problem, which I return. The second step adds three vendors through ap::newVendor and ap::saveVendor, one of them in euros, and then four invoices through ap::newAPInvoice, setVendor, setInvoiceDate and setInvoiceAmount. Going through these calls means terms, due dates and numbering are filled in exactly as the UI would fill them, and I don't duplicate that logic here.

newVendor takes a store::BusyHandler because it locks the vendor control table. These books are brand new and nobody else has them open, so a handler that answers Cancel is correct. If the lock still fails, I turn the resulting empty optional into a Problem instead of waiting. saveAPInvoice can return a warning as well as a problem. Nobody is present to answer a warning here, so I treat it as failure. Otherwise the sample could quietly miss an invoice.

Each invoice's total is built from its debit lines, and the amounts are written in cents and converted with fromTenThousandths(cents * 100). Invoice dates, glYear and glPeriod come from company.fiscalYear and the sample month, which keeps everything in the year the vouchers use. I read the company back with company::readCompany after finishGettingStarted, so that the fiscal year and numbering are the stored values and not a stale copy. Both new steps stop at the first problem, which matches how the vouchers step behaves.

The header comment for createSampleCompany needs to mention the currency and vendors. The init test should check 2 currencies, 3 vendors, and invoices spread over 2 distinct vendor currencies.

A new CLI test should init the sample, post AP invoices, and expect "Posted 4 AP invoice(s)." Posting journal vouchers should then report 8, which includes the vouchers the invoices generate, and check should exit 0. The test should also pin down the exact lines of BV-1187, the euro invoice of 770.00. The expense lines convert at 1.08 to 345.60 and 486.00. The 2034 control line stays at -770.00. Account 9020 takes -61.60, so the voucher balances.